Every analysis-screen benchmark repeats the same dozen lines of setup before it measures anything: the defaults path, the locale, the private temporary folder, screen registration and opening the shared workspace store. The setup should live in one place so the benchmarks cannot drift apart, and new benchmarks should need only one call.

Right now the two-way table benchmark's main, like the hypothesis and variable-detail benchmarks, does the same steps by hand. It points foundation::UserDefaults at a defaults.json in the scratch folder, sets the locale to en_US, creates a "private" folder and makes it ui::Environment's temporaryFolder, calls registerAnalysisScreens, builds Bench.ov inside the folder and opens it on Model::sharedModel(). I'm moving all of that into one helper next to the other bench utilities. It takes the ScratchFolder and returns the workspace path. That way each main keeps its own data-writing code and its own measurements, and only the common preamble is shared.

The order matters. Defaults and locale have to be set before screens are registered and before the store opens. In the variable-detail benchmark, incrementTimesSeenHelpKey has to run after the defaults path is set, which is why it moves below the helper call. Callers still fetch sharedModel() themselves.

A run should confirm that each benchmark still finds its workspace at the returned path and behaves exactly as before.